Every file the installer unpacks is flushed to disk one at a time, which makes unpacking slow. Files written under a fresh name hold no user data until the run succeeds, so they could be flushed together at the end. A flush that fails must still be reported, and a later flush must not fail again because of it.

The atomic-file layer flushes each file before moving it into place. That is right when an existing file is being replaced. A file the unpacker creates under a name where nothing stood is different: if the run crashes, the journal has already recorded that file and removes it. So those files can skip the per-file flush. I want NoteWrittenUnflushed to remember such a path and FlushWrittenFiles to make all the remembered files durable in one go before the run reports success. On Linux that is probably one syncfs per file system rather than an fsync per file. On Windows each file is flushed.

Edge cases. The folder of a noted file can vanish before the flush. The flush must then fail, and its message should name the path. The list must still be cleared, so the next flush starts clean. On Windows a read-only file also has to be flushed without losing its attribute. This test pins down the first two: three files in two folders flush fine, a file in "gone" fails with "gone" in the message, and the next call succeeds.